The C++ sources are not laid out in one consistent style. Some long expressions and declarations are wrapped early, well before the line limit the rest of the code uses. Others run past that limit on a single line. In this file, several switch cases are crammed onto one line each. The layout should follow the project's formatter configuration everywhere. Behaviour must not change, and later changes should not carry formatting noise.

In this file the `size_hint_` ternary in the `SequenceReader` constructor is split across two lines. It fits on one line at the wider column limit the other files are now formatted to, so the formatter would join it. The format switch in `NumberBuffer::open` puts whole cases on single lines, like `case 'd': if (size == 8) buffer.read_ = read_elements<double>; break;`. It also stacks ten integer format labels, 'b' through 'Q', on one line. The formatter does not keep short case bodies on the label's line. It wants each `case` label on its own line and the body indented beneath it. I am applying exactly that layout and not hand-tuning anything, so that a formatter run over the file afterwards leaves it unchanged. The same reflow goes into the other C++ files at the same time: joining lines that now fit, splitting the ones that are too long, and breaking the long `printf` call after its opening parenthesis.

Nothing semantic moves. The item-size guards (8 for 'd', 4 for 'f', 1 for '?'), the fall-through grouping of the integer labels into the shared `integer_reader` dispatch, and the `break` placement all stay as they are. So does the `exact` choice between the raw length and the `kTrustedSizeHint` cap. There is no new behaviour for a test to pin. The existing buffer and sequence tests should pass unchanged, and a formatter check over the sources should report no diffs.